Changing a meter's own address is reported as failed whenever the meter switches to its new address before it answers, because its echo then carries the new address. The write did succeed, so the address change should count as confirmed whether the echo comes from the old address or the new one.

Today TakeInput returns have + copied, but CExchange does not keep that count. Once Collect gives up on an echo from the old address, nothing is left that lets a caller search the same received bytes again for a different address. Locate already does the search and touches neither the port nor the trace. So the smallest fix is to store the count in a member, m_nReceived, after every collection, and offer a const method that runs Locate again on the buffer with a different function, address and expected length, returning only the offset. The other approach would be to send a second collection that listens again. I avoid it because that costs another wait, and the answer is most likely already in the buffer.

WriteOwnAddress can then try the old address first and, only if that fails, look again under newAddress. This is why its parameter becomes a std::uint8_t. The broadcast case stays as it is. A test should drive a simulated slave that answers from the new address and check that the write reports success. It should also check that LocateAgain before any collection searches zero bytes and returns -1.